Colour bytes computed from float channels and tint factors are sometimes one too high. The product is taken in float, and float rounding can push a value just below a whole number up onto it, so truncation lands on the next byte. Also, a NaN or a very large channel or factor is converted to an integer with undefined behaviour. Bytes should be the truncation of the real product, keep wrapping in range, and give 0 for NaN or huge values.

Right now `ColourByte` computes `channel * 255.0f` in float, casts it through `std::int64_t` and masks the low 8 bits. `scaleByte` does the same with `static_cast<float>(byte) * factor`. The 64-bit cast exists so that out-of-range factors wrap instead of being undefined. But the multiply happens in single precision. When the exact product is just below an integer, the float result can round up to that integer, and truncation then gives one byte more than "c × 255" should. A second problem: a NaN, or a product beyond the int64 range, still reaches the float-to-integer conversion, which is undefined behaviour.

I'll put both paths through one file-local helper, `truncatedByte(double)`. Each caller widens its operands to double before multiplying. A float input times 255 is exact, or very nearly so, in double, so the truncation matches the written formula. The helper returns 0 unless `fabs(value) < 9.0e18`, which safely stays under the int64 limit. Because the test is written as a negated `<`, NaN also falls into the zero case. In-range values, including negative ones, still go through int64 and mask to 0xFF, so the wrap-not-clamp rule in the file's header comment still holds. `PackColour` and the tinting code pick this up without changes. Tests should cover channels whose float product straddles a whole byte, factors above 1 and below 0 that wrap, and NaN and infinity giving 0.